The ECB daily-rate parser accepts a rate so tiny that it is subnormal, like 1e-310. It also accepts a pair of rates that are each valid but whose quotient overflows, so a currency gets an infinite or meaningless dollar rate. Reject both with clear reasons, just as zero and negative rates are rejected today. Offline and CSV quote prices need the same tightening.

Today parseEcbDaily turns away a rate that is non-numeric, out of double range, or not positive (`*value <= 0`). A subnormal such as 1e-310 is positive, so it gets through. A later step builds `usdPerEuro / units` for each currency without any check, so USD at 1e300 with GBP at 1e-10 overflows to infinity and lands in usdPerUnit. I would add a shared helper, probably `market::isUsableAmount` (positive and `std::isnormal`), and run it on each rate after the positivity check. That way zero and negative keep their "not positive" message and subnormals get "too close to zero to use".

A per-rate check can't catch the overflow. Both inputs are normal and only their quotient fails. So the division loop needs its own check, and its message names the code: "no finite dollar rate". The header comment should describe both failures. CSV closes and offline prices should switch from `<= 0` to the helper. Tests need to pin down a subnormal GBP rate, the overflowing pair, and subnormal offline and CSV prices.